People who move to this installation from another one, such as an older setup whose "Data" folder still holds their quote histories, have no way to bring those histories over. They need every history file of that folder (.SJS, .SJT and .sjo, whatever the letter case) copied into the current data folder with its name and bytes unchanged. Nothing else may come along, and the copy must never stop halfway.

The data folder already has a commit mechanism for histories. Its tests show a damaged history being repaired to the entries that both files hold. A new copy function should go through that same commit and not copy files one at a time. If I copied them one by one, an interruption could leave a symbol's .SJS without its .SJT, or only some of the symbols, and the program would then read a mix of old and new data. Putting all the files into one commit probably gives "all of them or nothing" without my writing a second way to write files. The other pieces being built alongside this (listing installations whose "Data" holds quote files) only choose the source folder. This function just takes a source path and a destination path.

Edge cases are the case of the extensions, since a lowercase acme.sjo must still count, and foreign files such as notes.txt, which must stay behind. The test fills another temporary folder with these files and copies it. It then checks that the destination, hidden files included, lists exactly the three history names in their original case, and that each copy matches its source byte for byte.